The benchmark sources each carry their own identical copy of the helper that creates a headless QApplication before widgets are built. That duplication lets the copies drift apart. The benchmarks should share one definition of this setup, and their behaviour should stay as it is.

In this benchmark file, ensureApplication returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and creates a QApplication from static argc/argv with the name "vantrel-bench". The object is deliberately never destroyed. Another benchmark file, the one with StillClock, has the same function word for word. Two copies means any later change, such as a different platform default or a different argv, has to be made twice, and one copy can easily be missed.

I'll move the function into a shared header, BenchApplication.h, under vantrel::bench. Each file then pulls it in with a using-declaration, so the calls already in the file stay the same. The body must keep the same behaviour: respect a platform the caller already set, make the application only once per process, and keep argv in static storage so it outlives the QApplication. If the definition lives in the header, it probably needs to be inline, and its static locals stay single across translation units that way. The bench build target may also need that header's directory on its include path. To check, both benchmarks should run unchanged under the offscreen platform.